When an animated GIF has bytes to spare between the quality-100 file and the finer file, the fitter only weighs three candidates: quality 100, the finer file at one tolerance, and a mix that takes each image from one or the other. It keeps whichever has the highest mean PSNR. That can choose a file whose mean is higher while one image looks clearly worse than in the even files. It also never lets each image settle at its own point with fewer colours or lossy matching, so spare bytes are spent poorly. I want the fitter to spend the room where it raises quality most, without any image falling noticeably below the worst image of the better even file.

Today, once both exact and best exist, fitGifAnimation builds an optional mixed file through encodeMixed. It replaces finer with mixed whenever mixed has the higher mean PSNR, setting tolerance to 0. It then returns finer if that beats best. The only criterion is the mean, so a candidate can win by raising most images while sinking one. The candidates are also narrow, because each image is either quality 100 or the finer mapping as a whole.

I'll add a further candidate from a new encoder call, encodeAllotted(budgetBytes, floorDb). It gives each image its own point: quality 100's mapping or the finer one, as it is or with the palette cut and lossy matching. To share the palette-mixing code it needs, I'll pull encodeMixed's frame assembly out into mixOf. I'll also extend reduced and encodeLossyFrom so they can cut the finer palettes and take per-image tolerances. The floor is the worst per-image PSNR of the better even file, meaning finer if it beats best, otherwise best. A small helper, worstOf, falls back to the file's mean when framePsnr is empty.

Every candidate must keep its worst image within a slack of the floor, and among those the highest mean wins. I'll allow 0.5 dB of slack because the per-image figures guiding the allotment are measured image by image and drift slightly once images are mixed. The even file itself always passes, since its worst equals the floor. Best is considered first, so if nothing else qualifies, best remains chosen and falls through to the existing plain return. Mixed and allotted files are returned with tolerance 0, as mixed was before.

Tests should check three things. An allotted file stays within budget, and its reported mean and per-frame PSNR match what the decoded bytes show. When the budget is far too small, encodeAllotted returns nothing.